On KDE Plasma under Wayland the app sees no windows. It falls back to the generic Wayland handling, and the banner shown there only describes GNOME, where nothing can be done. Plasma sessions should be recognised, and the banner should tell KWin users their situation, since KWin can grant the window list.

Today WindowListBanner takes only a parent and says one fixed thing: the desktop lists no windows at all, so no grant helps. That is true for GNOME on Wayland. Session detection now gains a KWin backend. It is chosen when the compositor offers org_kde_plasma_window_management, or when XDG_CURRENT_DESKTOP contains KDE, because KWin hides that interface from programs it has not granted it to. So a Plasma user can reach this banner while the list is still withheld. For them the right text is different: KWin grants the list to programs whose installed desktop entry asks for it.

Rather than have the banner ask DesktopSession itself, I pass in the backend name as the window server gives it ("KWin", "GNOME: 仅应用"). WindowsPane already has that from catalog.backendName(), and the constructor picks its wording from it. A test should check that each name produces the matching text, and that GNOME keeps the "nothing to grant" message.